Dashing drawings saved by editors such as Inkscape often goes wrong. Leftover dash arrays on shapes with no visible stroke (stroke:none, zero width, zero opacity) get treated as dashed strokes. Every child of a `<switch>` is processed, not just the one a viewer would draw. Markers and style-sheet `!important` rules are not carried through. A file with nothing to dash is rejected with an error.

The dasher should treat these files the way a viewer renders them. It should pick the `<switch>` child for the user's locale. A drawing with nothing to dash should be written back unchanged, not refused.

Today `Selected` takes the "stroked" and "dashed" selections at face value. `Select::Stroked` only checks that `stroke` is not "none", and `Select::Dasharray` only checks that `dasharray` is not "none". Editors leave `stroke-dasharray` on filled engravings whose stroke is "none", and on hairlines with `stroke-width:0`. Both get picked up as dashed strokes even though nothing visible is dashed. I want one predicate, `StrokeVisible`: paint not "none", width above zero, opacity above zero. Both selections go through it. The dash-array selection should also demand a real period, so I reuse `DasharrayPeriod` rather than comparing strings. It is defined further down, so it needs a forward declaration. A dash array whose period is not positive is drawn solid by viewers and should not count.

`<switch>` is currently walked like any group through `VisitChildren`, so every alternative gets dashed. I give it its own visitor, called from `VisitElement` after the viewport check. It takes the first element child whose conditions hold and skips `title`, `desc` and `metadata`. Every other child's shapes go into `counts.hidden` via `CountShapes`, so the summary still accounts for them.

For the conditions, I support no extensions: any `requiredExtensions` attribute fails the child. I treat every feature as supported, but a `requiredFeatures` attribute that is present and blank fails, as the spec says an empty list evaluates to false. For `systemLanguage` I split on commas, trim, and lowercase. A tag matches when it equals the user's language or begins with it followed by "-", so "en" matches "en-GB". The user's language comes from `LC_ALL`, `LC_MESSAGES`, then `LANG`, cut at `_`, `.` or `@`. "C" and "POSIX" fall back to "en", as does an unset locale. I cache it in a function-local static, since it cannot change during a run. A loop that allows `i == v.size()` handles a trailing empty tag without going out of range.

Markers matter for the writer. If a path with markers is replaced by dashes, the markers would repeat at every dash end. So `KeptShape` sets `markers` when any of the three marker properties is not "none", and only for shapes that draw markers at all. Rects, circles and ellipses do not. The writer can then keep them where the original draws them; how it does so still needs a look on that side. Likewise the scene records which of fill, stroke, stroke-opacity, stroke-dasharray and the marker properties some rule declares `!important`, using the sheet's `HasImportant`. Inline edits to those properties can then be handled knowing a sheet rule would override them. The scene also takes the flattening tolerance, which the writer probably needs to decide how many decimals to print.

Finally, the "no shapes to dash" `ReadError` goes away, along with `ShapeNames`, which only fed that message. A drawing whose shapes are all left alone or unselected is still a valid drawing, and the right output is the file as it was. Warnings are still collected and the counts still reported.

Tests should pin down several cases. A stroke:none rect with a dash array and a zero-width dashed line stay untouched under the default selection. A `<switch>` picks its child by the locale passed through the environment, which the test fixture needs to accept, and counts the rest as hidden. Marked paths keep their markers. An `!important` stroke is respected. A file with nothing to dash is written out without an error.